A skinned checkbox keeps its hover look after the mouse pointer leaves it, if the pointer jumps somewhere in the window that isn't another control of the form, or leaves the window altogether. The hover highlight should clear whenever the pointer leaves the checkbox, however it leaves.

Right now TzqCheckBoxWnd::SubclassWndProc makes the checkbox the skin manager's active control on WM_NCHITTEST, if it is enabled and not already active. Nothing clears that state. It probably only ends when another control of the form takes a hit test and becomes active in its place. If the pointer moves to empty client area, over a foreign window, or off the window entirely, no such hit test arrives, and the checkbox stays hovered. The SM_ZORVIKCMD mouse enter and leave sub-commands don't seem to cover this case either, though that still needs a look.

My fix is to ask Windows for a WM_MOUSELEAVE notification with TrackMouseEvent and TME_LEAVE, at the moment the checkbox becomes active. The request is one-shot, so arming it again on each new activation is correct. On WM_MOUSELEAVE I clear the active control only if it is still this checkbox. That way I don't undo a hover that another control has already taken. I prefer this to polling or a timer because it costs nothing when idle. A test should move the pointer from the checkbox to empty client area and then off the window, and check that ActiveControl() becomes null both times. It should also move the pointer onto a neighbouring skinned control and check that the neighbour keeps its active state.